Filled faces in the viewer are currently sent to GL as fans of separate triangles, one glBegin/glEnd block per face. Faces should instead reach the driver as whole polygons. Consecutive faces the driver gathers into one run must not build up without bound, and a colour change between plain faces must close the run. Outlined faces, which set their colour inside the polygon, must keep drawing correctly. The picture itself should look the same.

Today FilledPolygon opens GL_TRIANGLES, sets the normal, optionally calls a colour callback inside the block, and emits a fan of triangles around p[0]. DrawFaces sets the material before the call for plain faces and passes nullptr. DrawOutlinedPolygon passes its fill callback in. It carries a comment that each pass is one polygon between state changes, which the driver keeps nothing of. Sending faces as GL_POLYGON changes that. The driver joins consecutive polygons into runs and ends a run at a state change or where its buffers fill. So a long stretch of same-coloured faces could stay open far longer than I want.

I will replace the free function with a small CPolygonRun object. Its Polygon method emits one GL_POLYGON with every corner, remembers the first corner, and counts polygons. After kLineEvery of them it calls End. End emits a GL_LINES block with a single vertex. GL draws nothing for that incomplete primitive, but it closes the run, and End resets the count. End does nothing when the count is zero, so extra calls cost nothing. I prefer this to a state change such as a dummy material call, which would also go into the display list and disturb the colour caching.

In DrawFaces the run must end before each material change on the plain path, both in usePlain and in the value colour setter. It must not end on the outlined path, where the colour is set inside the polygon, and it must end once after the loop. DrawOutlinedPolygon now fills through a polygon callable it receives, and I still need to check that each caller supplies one. A test should pin down that plain faces keep their colours across runs of more than kLineEvery faces, and that the outlined fill and line passes still match.